When a bitmap is made from a caller's BITMAPINFO, the stored header keeps whatever else the caller put in it, such as plane count, resolution or important-colour count. Only biSize and biSizeImage are overwritten. Anything that later reads the bitmap's header sees those stray values. The stored header should describe just these pixels: dimensions, depth, compression, colours used, one plane, the computed image size, and nothing else.

In MakeBitmap the header in `layout`, probably a copy of the caller's, is kept as is except that biSize is set to sizeof(BITMAPINFOHEADER) and biSizeImage to the value from DibImageSize. So biPlanes, biXPelsPerMeter, biYPelsPerMeter and biClrImportant pass straight into `bitmap.info`. I'll rebuild the header instead of patching it. I take width, height, bit count, compression and biClrUsed from the caller's header, set the image size to the computed value, set planes to 1 and zero the rest. The other files now use a shared DibHeader helper, so I'll use it here too rather than clearing fields one by one. That also lets MakeDeviceBitmap drop its hand-filled header for the same call with a negative height.

Only bmiHeader is replaced. The colour table or bitfield masks in bmiColors stay as they are, which is why compression and biClrUsed must carry over. A negative (top-down) height must keep its sign. I also need to check whether `layout` was adjusted from `info` before this point, since the new header reads `info.bmiHeader` directly. A test should pass a header with odd planes, resolution, biClrImportant and an oversized biSize. It should then check that the stored header has one plane, zeros in those fields, the standard biSize and the computed biSizeImage, with compression and biClrUsed kept.